When standard output is a pipe, the C library buffers it fully. Today we have no test showing how the runner's own stdout writes interleave with bytes a test or the runner printed through printf. We need a guarantee with two parts. A direct write with nothing pending must reach the pipe at once, even if the process ends with _exit. Anything already printed through the C library must still appear before a later direct write.

The platform layer offers write_stdout and flush_stdout. In parallel runs the reporter is starting to hold results and send them out as one write. That makes ordering against C-library buffering matter more. If write_stdout went through stdio, a child ending with _exit would lose its output. If it bypassed stdio without care, printf bytes still sitting in the FILE buffer would come out after it, in the wrong order. I want a regression test that pins down both properties in a forked child whose stdout is a pipe, read back through run_in_forked_child_with_output. A real process exit is the only honest way to show that nothing sits in a buffer.

I put it next to the SIGPIPE tests as a small table of cases. The first case writes "x\n" and calls _exit(0) with no flush, and expects exactly "x\n". The second interleaves printf("a"), write_stdout, flush_stdout and a further printf("d"). The expected text is "aB\nC\ndE\n", so each printed byte must come before the write that follows it. Both bodies end with _exit so that stdio's atexit flushing cannot hide a bug. The implementation probably needs to flush stdout before each raw write; I still need to check that write_stdout does this.